The test helper that lets another session hold a SQLite file can only take an exclusive hold, which blocks everyone. Tests need a session that holds the file for writing while others can still read. That way a poller's read succeeds but its attempt to mark a row as read fails while the hold lasts.

Today HeldSqliteFile connects to the file and runs "BEGIN EXCLUSIVE", so while it lives no other session can read or write. That is right for testing a database that cannot be read at all. It is wrong for a mark that fails for a passing reason. There the poller must still be able to select unread rows, while its UPDATE hits "locked" after the busy wait. SQLite's "BEGIN IMMEDIATE" gives exactly that: it takes the write lock and leaves readers alone.

I will give the constructor a Hold argument, kEverything or kWrites. It defaults to kEverything so existing callers keep the exclusive behaviour unchanged. kWrites chooses IMMEDIATE. The header comment needs to describe both holds. A poller test should take a kWrites hold after a row has been fetched. It should pin down that the mark fails and that no further row is handed out. It should also check that Connect's failure reason names the table and contains "locked", and that once the hold is released the held row is marked.